The packet monitor window shows an endless log of incoming packets, and it is held in a full rich-text editor. That editor is heavier than a read-only, unwrapped, monospaced log needs, so the widget costs more as the log grows. The log view should be a lightweight plain-text widget. It should look and behave the same: read-only, no wrapping, fixed-pitch font, scroll bars always shown.

Right now TViewPacket builds RichEdit as a QTextEdit. It then turns off rich-text acceptance and the undo stack, sets NoWrap, and forces both scroll bars on. None of QTextEdit's rich-text layout is needed for a log that only grows. QPlainTextEdit is the widget Qt offers for large plain-text logs. Its layout works block by block, which should scale better as lines pile up. I keep the member name RichEdit even though it now holds plain text, because tests and other code refer to it by that name. Renaming it would spread the change further for no benefit.

The swap is mostly mechanical. QPlainTextEdit has no setAcceptRichText, so that call goes. setUndoRedoEnabled, setTabChangesFocus, setReadOnly and clear all exist on QPlainTextEdit and stay. The wrap mode enum becomes QPlainTextEdit::NoWrap. The header's forward declaration and member type change to match. Any other file that includes QTextEdit for this widget switches its include. The monitor test that checks the wrap mode moves to the new enum.

The packets arrive as coloured lines. The code that appends them probably uses QTextCursor with char formats on the document. That still works with QPlainTextEdit, but it needs a look. Anything that calls insertHtml or append with markup also needs checking, since QPlainTextEdit treats text as plain. The existing test should still pin down read-only, NoWrap, fixed-pitch font and the coloured lines.